A download whose TLS stream is cut partway should keep the data of every whole record it received, and resume from there. The current test only covers a cut far into the body. It does not cover a cut that arrives while the received body is still smaller than the block the download writes as data comes in. That early-cut path needs the same guarantee and should be covered.

Right now TlsStreamCutKeepsEveryWholeRecord runs two cases. Both send the header plus the first kSent bytes of the pattern file. In one the connection ends after whole records (kNoNotify). In the other it ends inside a record (kInsideRecord). The expected kept size is kSent in the first and kSent - kLastRecord in the second. A follow-up request's Range start decides what gets served next. Every case shares the same cut point, so the test only checks the state after the downloader has already written body data in blocks. A body cut before the first block boundary goes through a different path, where everything received is probably still buffered. There, a partial last record must be dropped from the buffer rather than from a written block. Nothing currently checks that.

I will add a sent field to Case and have the first answer send file.substr(0, c.sent) instead of a fixed kSent. Then I add two small cases at 10000 bytes, again one per ending. They expect 10000 kept and 10000 - kLastRecord kept. I am assuming 10000 is below that write block and that the last record at that size is kLastRecord long, so both need checking against the server's record framing. Keeping the cases in the table, rather than writing a separate test, reuses the server setup and the resume check unchanged. The comment above the test also needs to say that both the small and the large body are covered.